Buchberger's algorithm modulo p can run for a long time before its caps stop it. One such input is a small set of binomials in three variables, one with a power near 2^15. It spent about 1.6 s scanning critical pairs before it gave up, because taking pairs and updating the pair set are not charged against any cap. The caps exist so the route can give up quickly and fall back. Inputs like this should give up promptly instead of spending seconds in untracked bookkeeping.

At present, the main loop of buchberger_fp polls for interrupts, takes a critical pair and reduces its S-polynomial. The only work charged to the products cap is the product of a term by a monomial and a coefficient. The cost of the pair set itself is free. Taking a pair scans the set, and a join's update passes over the set and the basis. Take elements of two terms each, with high powers in few variables. Each reduction is then cheap, but the pair set and basis grow large. The scans dominate and run for seconds while the counters barely move. That is the probable cause of the reported case (seed 5, round 126, three variables, 1.6 s).

I could add a separate cap for scans or a wall-clock limit. A timer would make results depend on the machine. A new cap would need tuning and a new field in BuchbergerFpCaps. I will charge pairs_.size() + g_.size() to products_ each time a pair is taken, and return std::nullopt once products_ exceeds caps_.products. This reuses the existing budget and keeps giving up deterministic. It over-counts a little on small inputs, but those are far below the caps. The comment on the products field should say that it now also covers the scans. The check goes before the pair is taken, so the scan is never paid for when the budget is already spent.

A timing test in the normal suite would be flaky. So I add a disabled probe test instead. It runs 3000 rounds of random binomial ideals in 3 to 8 variables, a third of them with one power in each term raised by less than 0x7ff0. It runs them at the route's caps, (1<<17, 2048), and prints any run that is a new worst or over 0.5 s, for checking by hand. The existing tests still have to pin down that the reduced basis matches the generic engine where buchberger_fp answers, and that it gives up where the route answers the same.